A win log that is too large to be read whole comes back with no records at all, even though only its header and first records are ever used. Large logs should still show their header and earliest records, up to the usual cap.

Today ReadAgariLog opens the file with textfile::TextReader::Open and returns the bare log, with only the default player names, when that fails. Elsewhere in the project a failed Open is described as covering a file over the size limit, so a long log loses everything. Yet the loop stops at kMaxAgariLogRecs, and only the first line feeds ReadHeader, so nothing past that point is needed. I am moving to textfile::LineReader, which reads the file a line at a time from the path. ReadRecordFile is moving to the same reader, so both share one way of reading lines, and I do not need a chunked LineSource loop here.

LineReader is constructed directly, not checked through an optional. I still need to confirm that for a missing or unreadable file its first ReadLine returns nothing. In that case the header is skipped, the loop breaks at once, and the log comes back as before. Tests should check three cases. A log above the old size limit yields its header and records up to kMaxAgariLogRecs. A small log parses exactly as before. A missing file gives empty Recs with the default names.